On the title screen, the civilian and fighter counts for each side are drawn from fixed left edges. That suited the old fixed-width font, where a two-digit number always filled the same two cells. The text drawer now gives each glyph its own width, so the numbers no longer sit in their slots. A single digit, or a narrow pair like "11", hugs the left of its slot instead of lining up with the artwork. The four counts should sit centred in their slots, whatever their width, so the title screen looks balanced for any number.

Today `TitleScreen::drawNumbers` passes `kLeftNumberX` (390) or `kRightNumberX` (801), scaled by `toPixelsX`, to `textDrawer.drawText` as each number's left edge. The y values are `kCiviliansNumberY` and `kFightersNumberY`, and the size is `kNumberSize` (21) scaled by `toPixelsY`. Under the old fixed-width font a two-digit number filled two cells of 21, so it spanned x 390–432 or 801–843. Its visual centre was therefore always 411 or 822. Now each glyph is placed by its own spacing, and a line's width depends on its glyphs. A fixed left edge leaves the slot's centre wherever the text happens to end.

The text drawer already offers `textWidth`, and its header describes that as the width to centre or right-align a line by: the ink plus the same margin at either end. So I am replacing the left-edge constants with centre constants at 411 and 822, the old two-cell midpoints. Each number is then drawn at centreX minus half its `textWidth` at `numberSize`. I considered keeping left edges and nudging them by digit count, but that would hard-code glyph widths that now live in the spacing table. Centring by the measured width also handles single digits, three digits, or a negative sign with no special cases.

A small lambda keeps the four calls readable and computes `std::to_string` once per number. The high score still draws left-aligned at `kHighScoreX`; I am leaving it alone for now, though it may deserve the same look later. A test should pin down that the ink of "7", "11" and "48" drawn at a slot's centre has its left and right extents symmetric about that centre, within a pixel, at the reference 1024×768 window.